After a probabilistic analysis, the figure shows only the critical circle. The slip surfaces of the failing realisations do not appear, so a user cannot see where failures cluster relative to the deterministic circle. Those failing circles should be drawn on the section figure as thin lines in a distinct colour. The critical circle must stay visible on top of them.

Today the figure painter draws the centre labels and then, if the critical circle has a positive radius, draws that arc in the configured arc colour. The figure options carry the annotation flag and an optional restraint mark, but they have no place for a set of extra slip surfaces. To show the failing realisations, I give the figure options a list of circles of the same kind as the critical one. The painter walks that list just before the critical-circle block, drawing each arc with width 1 in a fixed reddish colour. That placement puts them after the labels and before the critical arc, so the critical circle lands on top. I do not route them through the restraint mechanism, because that is a single dashed circle with a force and a different meaning. The failing arcs are drawn even when the critical radius is not positive, since the early return comes after them.

The test builds the example figure twice. It counts arcs in a plain draw first, then sets two failing circles, the critical one itself and a shifted copy. It checks that exactly two extra arcs appear, that the two arcs before the last carry the failing colour, and that the last arc does not, which shows the critical circle is drawn last.